When the board reads back one value more than the script sent, the "script differs" error names the wrong place. It says line 3, value 3, but three values were sent: two lines and the empty line after them. The extra value is the fourth. The message should name line 4 and value 4, and read in full as one exact sentence, so users can find the mismatch.

The test AReadBackWithOneValueTooManyIsNotAStoredScript stores a two-line script with no end line. It makes the virtual board return an extra value, 0x90030000. It then checks the message only for a start with the "line 3 (value 3: sent nothing, read back 90030000)" text and an end with ": script not stored". The store also sends the empty line that follows the two lines, so three values go out. The unexpected read-back value is therefore the fourth. The position the comparison reports is probably computed from the script's own line count and does not count that trailing empty value. I need to find where the read-back comparison builds this message and check how it counts.

I'll tighten the test to compare the whole string with EXPECT_EQ instead of prefix and suffix checks. That pins both the off-by-one position and the exact wording, with nothing allowed between the two parts. A short comment will explain the count of three values sent. The finished signal should still fire once, with false. Nearby tests that report mismatch positions should probably be checked for the same counting error.